Restore... currently requires a highlighted path and then only asks for a folder, which restores that one item. Users want a proper restore dialog for the highlighted backup set that lets them choose what to restore and where before anything runs.

Today RestoreClick refuses to continue unless both a backup set and a path row are selected. It asks browseFolder for a target and builds the backup::RestoreRequest inline: every listed item goes into items, and only the highlighted row goes into paths. I want a RestoreDialog to build the request instead. It gets the set's description, its destination, all the path items and the highlighted one, which may be empty. Only a missing set gets the kSelectBackup message. The header needs backup/Restore.h, because the new startRestore declaration takes a RestoreRequest by value along with the target text.

The dialog is opened window-modally with WA_DeleteOnClose. The progress window's events could delete the dialog while it is still closing, so I queue startRestore from the accepted signal rather than calling it directly. startRestore therefore has to check backupRunning again. The old test that drove the folder prompt is dropped, and new tests should drive the dialog, including the case where no row is highlighted.